When an index line's References column is read, its parent message ID is worked out by a separate scan for the last angle-bracketed token. That scan can disagree with how a parent is taken from References elsewhere, so the same references can thread differently depending on where the message came from. Parent extraction here should follow the project's one rule. Also, the comment describing the index-line scanner sits above its AVX2 helper and still says sixteen bytes at a time.

In IndexRecord, for the non-overview branch, I take parentId from col[5] with my own rfind('>') and then rfind('<') before it. Only when both exist do I keep that substring. Otherwise I fall into the fallback that pads a token-less value with five blanks so it matches no Message-ID. The project already has LastAngleTokenView for picking the last "<...>" token out of a header value, and I probably use it when threading from parsed headers. The local scan is a second copy of that rule, and any quirk the shared helper handles, such as stray brackets, can make the two paths choose different parents. I'd rather call the shared helper than keep patching a copy.

One point needs care. LastAngleTokenView returns the whole value when it finds no token, so a non-empty result does not by itself mean "found". I will accept the result as the parent only if it is at least two bytes and starts with '<' and ends with '>'. Anything else goes to the unchanged fallback. A value that is exactly one token comes back whole and still passes the check, which is right. An empty References value fails the size check and takes the fallback, as it did before, since rfind found nothing. I still need to look at how the helper treats a '>' with no matching '<', or nested brackets, because that is where the new and old outcomes could differ.

Tests should pin these cases: a single token, several tokens where the last wins, trailing text after the last '>', a lone '>' at position 0, and no brackets at all, which must still hit the blank-padded fallback. Separately, I'll move the NextIndexLine comment down to the function itself and say 32 or 16 bytes at a time. The AVX2 helper's comment then refers to NextIndexLine's scan.